Every decoder record currently costs a full sweep: for each passage, every line from the first to the last offered line of every running course goes through passage recording and grid following, even though a line that does not carry the transponder's code only answers "Non" and changes nothing. With four courses this is a lot of wasted work on each read. Passages should reach only the lines that actually carry the code, with exactly the same results, ordering and scrolling as now. The grid also needs a dependable way to answer "which lines carry this text in this column" that stays correct as the grid changes.

Today the offering loop walks lines 2 to 191. At each line it calls `EnregistrerPassage` and `SuiviGrille` for each of courses 1 to 4 that are still being offered. A course drops out when it answers empty or when it has no line left after the current one. On a line without the code, the call returns "Non", writes nothing, and its scroll repeats the previous one. So only two offers carry weight. One is the first line, which every course needs: a stopped course answers there, and the scroll follows the leader even when nothing is counted. The others are the lines that hold the code in column 2. I will keep the offer to every course on the first line. After that I jump to the next line, in ascending order, that holds the code in any still-offered course, and offer it only where that course's cell matches.

To find those lines cheaply, the grid should keep a lazily built index for one column, mapping text to the ascending rows that hold it. Re-scanning the column on every call would bring back the linear cost, so the index is cached.

A cache is only correct if every mutation throws it away:
- a write to the indexed column, including writes made inside a `Lot`, since those still go through `setTextMatrix`;
- `Trier`, which reorders rows;
- `setRows` and `setCols`;
- `Effacer`.

Writes to other columns should leave it alone. I also add a version counter that changes on every discard, and when a different column gets indexed. That lets a caller holding a returned vector tell that the vector has aged. The offering loop re-queries the index on each iteration anyway: a counted passage does not write the codes, but the grid would show it if one did.

For hashing I use a simple FNV-style hash on the UTF-16 units. QHash's seeded hash costs more than the index saves.

Edge cases:
- Empty text returns no rows.
- An out-of-range column, for example after `setCols` shrinks the grid, also returns no rows.
- A grown grid must include the new rows once they are written.

The test should build the index first, then apply each kind of change and check the answers for "A", "B" and the empty string. It uses a 6×4 grid with two fixed rows. Column 1 holds descending keys so that sorting reverses rows 2 to 5. Column 2 holds "", "", "A", "B", "A", "". The expected answers after each change:

| Change | Rows for "A" | Rows for "B" |
|---|---|---|
| Sort | 3 and 5 | 4 |
| Shrink to 4 rows | 2 | 3 |
| Write to column 3 | unchanged | unchanged |
| Drop to 2 columns | none | none |
| Clear | none | none |

Whenever the "A" answer changes, the version must differ. A `QAbstractItemModelTester` running alongside checks that the model contract still holds.